When pro.dct was not loaded whole and no copy of it could be made (a link to a file this user may not read, a full disk), the program will not save the profiles at all until the user fixes things. When the program ends on a signal, the profiles go unsaved too. The warning about a kept file also names the wrong folder when pro.dct is a link elsewhere. I want every save of the program's own files to go through: the user's old file is kept aside in the same step as the new one is written, and the user is told its real name and folder.

Today SaveProfiles runs a chain of checks before it writes: linkhold::Refuses, IsNotAFile, KeepHeldFile, then MayReplaceFile, and only then folders::WriteFileAtomic. KeepHeldFile runs the closure that HoldUntilKept stored at load time, which copies the unread file aside. If that copy fails, or if boxes are suppressed because the program is ending, it refuses the save and shows an error. MayReplaceFile copies any file it does not recognise before it is overwritten. So keeping the old file depends on being able to make a second copy of it, and a failed copy means nothing is written. There is also a gap between the copy and the write, and the kept-file messages give g_szAppDataDir as the folder and a substring of the kept path as the name. That is wrong when the kept file sits beside a link's target in another folder.

The save rule described in the header changes this. SaveOwnFile writes the new file beside the target and exchanges the two in one rename. It then either removes what came out, if folders::IsKnownAt says it is the file the program read whole, last wrote there, or holds the same bytes, or it keeps it under the kept name and tells the user. No copy is needed, so a full disk or an unreadable link no longer blocks the save. When nobody is there to be told, the header says it saves anyway, logs the message, and the next start tells the user. So I drop KeepHeldFile, IsNotAFile and the closure that returned a path. HoldUntilKept now stores m_tellKept, a callback that only tells the user which file was kept. For an unread file it calls TellKeptAside; for a partly loaded one it reuses the existing tell lambda.

The rule only works if "known" means read whole. Right now folders::NoteKnownRead(info) runs before LoadProfiles knows whether records were lost or the size was wrong, so a damaged pro.dct would count as the program's own and be removed by a save. I move that call after LoadProfilesFromImage. It happens only when the size is right, nothing was lost, and either something loaded or the image is all zero. That same flag also replaces the AllZero and `!wrongSize && lost.empty()` tests below it. NoteKnownRead now takes the path, so its callers in ReadCurId and ReadKeyCfgFile change as well. Their comments should say that a longer file is not whole, and a save keeps it.

In SaveProfiles I take m_tellKept out before calling SaveOwnFile. A box it raises may let in a signal and a second save, and that save should find the file written rather than keep it again. If the save fails and nothing set a new callback meanwhile, I put it back. Each SaveResult maps to a reply. Held and NotAFile keep their existing boxes. NotKept returns 0 with no box of mine, probably because SaveOwnFile has already told the user; I still need to check that. Failed falls through to ReportWriteFailure. WriteCurId gets the same switch. Its "not a file" box now comes from the result and not from a stat after a failed write. A held link stays silent, since the user was told at start.

The kept-file messages take the name and folder from the kept path itself. The new KeptName and KeptFolder split it at the last '/', so the folder keeps its trailing slash. The other savers (keycfg, macro images) move to SaveOwnFile alongside this. The macro saver passes a tell for a file it cannot read.

Tests should pin down several cases. With an unreadable or uncopyable pro.dct, the next save succeeds and the old file sits under the kept name. A pro.dct with a lost record is kept aside, not removed, by the save. An all-zero twelve-record file is treated as known and removed. A link pro.dct reports the target's folder. A save during the signal path writes the profiles. A curid.dct longer than 4 bytes is kept before it is overwritten.